Each page connected to the WebSocket adapter gets a detached OS thread of its own. That thread sits idle for the page's whole life and exists only to run its message handlers. A thousand open pages means a thousand threads. The thread count should stay small and roughly fixed however many pages are connected.

Two guarantees must hold. A page's messages are still handled in arrival order. A handler that is slow on one page (a shell command, a large file) must not hold up the other pages. Shutdown must still wait for any handler in progress.

Today OnAccept counts a dispatcher with DispatcherStarting, registers the page, and starts a detached std::thread that runs DispatchLoop. OnRead puts the text into a single inbound_ slot guarded by inMu_ and wakes inCv_. DispatchLoop waits on that slot, calls server_.Dispatch, and only then posts DoRead back to the stream's executor. That last step keeps one page's messages in order, because a page never has more than one message in flight. MarkClosed sets closed_ under the mutex so the loop can exit, and DispatcherDone runs when the thread ends. Serve waits on dispatchers_ through stopCv_. The cost is one thread per page, and a failed thread start has its own cleanup path.

The per-page thread is not what provides ordering; the read-after-handle rule provides it. So I can keep that rule and run each message on a shared pool. I'll add an asio::thread_pool of kDispatchThreads = 8 to WsServer and expose it through DispatchPool(). OnRead then posts a lambda that holds shared_from_this() and the moved text, calls Dispatch(text), and calls DispatcherDone. Dispatch runs the handler inside the existing try/catch and, unless closed_ is set, posts DoRead. Each page therefore has at most one job in the pool at a time. Up to eight pages can sit in slow handlers at once before the rest queue up. That matches the requirement that one slow page leaves the others answered.

I'm not using a strand per page posted to the network io_context. That would keep ordering, but a slow shell command would then block a network thread and stall reads and writes for every page. Handing the work to a separate pool keeps networking free. A fixed pool also avoids unbounded thread growth, which is the whole point of the change.

The meaning of dispatchers_ changes from "page threads alive" to "messages being handled". DispatcherStarting moves from OnAccept to just before the post in OnRead, and the registration and thread-start failure paths disappear. inMu_, inCv_ and inbound_ go away, and closed_ becomes std::atomic<bool>, since OnRead, Dispatch and MarkClosed can run on different threads. OnRead returns early when closed_ is set, so no new message is queued after Abort. Dispatch checks closed_ again after the handler so it doesn't restart reading on a closed page. The lambda takes a WsServer& before calling Dispatch, so DispatcherDone goes through that reference and not through self.

Shutdown needs care. A message read just before the pages close can still be inside a handler, so Serve calls dispatchPool_.join() after the network threads join. The pool is declared after ioc_, so it is destroyed first. Its pending jobs hold connections whose streams use ioc_'s executor, so ioc_ must outlive them. A posted DoRead that lands after ioc_.stop() just stays unrun and is destroyed with ioc_. I also need to confirm that Serve's wait on dispatchers_ still comes before the teardown and that the comments describe the new counting.

The existing test asserted that each page had its own thread, and that no longer holds. The replacement should send "a-slow" from page a and block it on a promise. Page b must still get an answer while a is blocked. After release, all of a's messages must arrive in order, with "a-slow" first. A second test should connect a thousand pages, have each one round-trip a message, and check that the process thread count from /proc/self/task grows by less than 20.